When an update installs files, a new file can end up writable by group or others. This happens when the package entry's permission bits, or the mode of the file being replaced, allow it. Installed files, above all the program and its workbook reader, should never be writable by anyone but the owner, because otherwise other users could replace the program.

modeFor picks a new file's mode in order of preference. It uses the package entry's bits masked to 0777 if present, otherwise the mode of the regular file being replaced, otherwise rw-r--r--. For kProgramName and workbook::kReaderProgramName it then ORs in S_IRWXU and mirrors read into execute for group and others. Nothing in that chain removes write bits, so a zip entry with 0666 or 0777, or an old file that was already group-writable, passes those bits straight through to the installed file.

I'll clear S_IWGRP and S_IWOTH once, after the mode is chosen and before the program special case. Doing it in one place covers both sources. Masking only packageBits would miss a group-writable file being replaced. The program branch only adds owner bits and mirrors read to execute, so it never brings write back. Setuid, setgid and sticky are already dropped by the 0777 mask. The header comment should say the rule. A test should pin a 0666 entry to 0644, a 0777 program to 0755, and a replaced 0664 file with no entry bits to 0644.